When a sheet is read, a formula keeps only its text, its type and its shared index. Everything else on the formula element is lost: which range an array formula fills, the data-table settings (dt2D, dtr, del1, del2, r1, r2), and the always-calculate (ca, aca) and bx flags. A copy of the cell therefore comes out as a plain formula. Keep these attributes on the read cell value, but only where the format allows the value, so a writer can reproduce them. A shared formula should still arrive in each cell as a plain formula, without t, ref or si.

Right now the SheetReader handles an f element in a cell by creating the formula, setting its type from t (defaulting to "normal") and its shared_index from si, and then capturing the text. It ignores every other attribute. So A1 with t="array" ref="A1:A3" aca="1" keeps its type in the reader but loses its ref and aca, and a data table loses all of its settings. I want to keep a list of name and value pairs for these attributes and carry it on the formula. The public header already gains FormulaAttributes and a formula_attributes field on CellValue. The step that moves the reader's formula into the CellValue probably has to copy this list across, and I need to check that.

I plan to drive this from a table that pairs each attribute name with a small check: a flag must be 0, 1, true or false; r1 and r2 must be single cells; ref must be a range; t is kept only as "array" or "dataTable". I'll walk the table in its own order rather than the document's, so the output order is fixed and the test can compare whole vectors. Any value that fails its check is dropped. That covers t="bogus", ref="nowhere", ca="maybe", and r1="A0", which parse_cell_ref should reject. For a shared formula, t="shared" already fails the type check and si is not in the table, so the only thing to suppress is ref. The shared master then keeps ca but not its range, and the cells that share it keep nothing.

Validating ref needs a range parser. start_merge already splits on the colon and parses each end by hand, so I'll use the new parse_cell_range there as well. It differs a little from the hand-written code. A single cell with no colon now parses, but it still fails the last.column > first.column test, so it adds no merge. A reversed range is normalised, which means "C1:A1" or "A2:C1" now gives a row-1 span where the old code rejected it. I think that is the more faithful reading.

The test should put one cell of each kind in row 1: an array formula, a shared master and its dependent, a data table, one with bad values everywhere except bx, and a bare formula. It should compare each cell's kept list exactly, and also check that the dependent's text is still shifted to B2.